The ten gauge names live in more than one place today: in the form's start-up list, in the gauge kinds, and copied by hand into the CLI help text. These copies can drift apart. The gauge names should have a single source, so the window, the CLI help and the calculation always agree.

In this header, kGaugeNames is a fixed array of ten gauge-name strings that sits beside kGrades, kPositions and kPitches. Form1::Form_Load fills Combo4 from it, in the same 0–9 loop it uses for grades and positions. Separately, the gauge kinds that GaugeKinds() returns each carry a name, and the CLI help restates all ten names as a literal string. Those are three copies of one fact. I'll delete kGaugeNames and change the comment so it points readers to GaugeKinds() for the names. I won't generate kGaugeNames from the kinds, because that would just keep a second name for the same list.

Every caller has to be updated. Form_Load will loop over GaugeKinds() and add each kind->name; the name is a string_view, so I convert it with an explicit size. kCliHelp becomes CliHelp(), which joins the names with "、". The hostile-input random test uses pick(kGaugeNames). It has to drop that use or be rewritten. Other users of the constant probably still need a look. A test should pin Combo4's items and the help text to the kinds' names, in the same order.